The benchmarks have no document made of many short paragraphs, such as a word list or a log turned into RTF. Every generated file we have is large text, so a slow open of a file with a huge number of short paragraphs goes unmeasured. I want a generated RTF of that shape, made in several sizes, so the open benchmark can time it.

Today the benchmark support header has generatedRtfFile, which writes a document of a given number of megabytes into the temporary folder and returns its path. I am adding a sibling, shortParagraphsRtfFile(folder, multiple), which writes multiple times 100,000 paragraphs. Each paragraph is two words from a fixed list of eight plus the running index, ended by \par. The index keeps every line distinct, and the two word positions vary the text a little. The header is a minimal ansi RTF with one font table entry, and the lines end in \r\n the way real converted files do. Files are written once per multiple and cached in a static QHash keyed by multiple. The benchmark runs with repetitions, so without the cache it would rebuild a file of up to 1.6 million paragraphs on every run.

If the open fails or the write comes back short, the function returns an empty QString and caches nothing. The new BM_ShortParagraphsOpen checks for that empty path and skips with an error. It runs at 1, 8 and 16 multiples, and the target stated in the file header is that 16x finishes within 20x of 1x. That target is what shows whether paragraph count scales close to linearly.